Plain-text extraction from Word 97 .doc files differs from the reference output in several ways. Framed paragraphs and narrow positioned tables are read into the body text, but they should stand apart from it, as text boxes do. Tables with rows of uneven width lose the empty cells that pad each row out to the table's edges. Symbol-font characters come out as their raw codes, and stray control characters leak into the text. Numbering fields with no result give nothing. A page or column break that follows only a field mark does not split the paragraph. The extracted text should match the reference in all of these cases.

Today every paragraph or cell mark goes through one inline block in the character loop. It ends any opening table paragraphs, handles Word 6's narrow rows, then ends the paragraph unless the mark ends a row or is a drop cap. It never looks at frames, row geometry or table positioning. That is why framed paragraphs and positioned tables stay in the body, and why uneven rows are never padded. I am moving this block into its own `paragraphMark` method, because it now needs state that is kept across marks: where the current paragraph began and where the current row began, both as `ParagraphText::Position`.

Removing standalone content afterwards is simpler than predicting it beforehand. By the time a mark arrives its text is already written, so I rewind `m_text` to the saved start. A framed paragraph at depth 0 that is not a drop cap rewinds to `m_paragraphStart`. An outer row's end rewinds to `m_rowStart` when `leavesText` holds: the row is positioned and defined, and its x plus its width plus the 266-twip margin is less than the section's text width from `Sections`. The row start resets only at depth 0 or at an outer row end, so a whole row drops as one piece.

For padding, the first mark of a table (`m_depth == 0` with depth of at least 1) scans ahead with `marksAfter` and collects the geometry of each outer row end until depth returns to 0. From those rows I take the leftmost left edge, the rightmost right edge and the widest width, ignoring rows that are not defined. Each row then gets a before flag and an after flag, each set when the gap is 23 twips or more. A centred table, judged by the first row, only pads after, against the widest row. Undefined rows still take a queue slot with no padding, so the queue stays aligned with the rows. The before-padding is inserted at the row's start on its first mark, guarded by `m_rowOpened`. The after-padding is one extra `endParagraph` at the row end. This applies to Word 97 only. Word 6 keeps its existing narrow-row handling.

The break rule for Word 97 changes from "the paragraph has text" to "anything has come since the last paragraph or cell mark", and field marks count. I track this with `m_markedParagraphStart`, which is exchanged to false before the switch so field begin, separator and end also clear it, and set back to true after a mark. Word 6 keeps its old condition exactly.

Three smaller things go in the same pass. Characters at 0x20 and above, other than 0x7F, are first looked up in `SymbolCharacters`: a hit gives the mapped character, or nothing if it maps to 0. This lookup sits after the field-instruction capture, so instructions stay raw. In Word 97, the control codes 0x06, 0x0F, 0x10 to 0x12 and 0x16 to 0x1D are dropped; Word 6 still passes them through. A numbering field with no result now emits a running count, which is probably what the reference does with AUTONUM-style fields. The row data comes from `ParagraphMarks`, which has to learn to read frame, table definition, alignment and position properties, including properties moved into the Data stream. Section text width comes from `Sections`, which is now shared with `NoteReferences`.

Tests should cover these cases:
- A framed paragraph disappears, while a drop-cap paragraph still runs on into the next.
- A narrow positioned table is dropped, but a wide one is kept.
- Rows offset left or right, and rows of a centred table, gain empty paragraphs.
- A break preceded only by a field mark splits the paragraph, and a break right after a paragraph mark does not.
- Symbol-font text and the dropped control codes come out correctly, and successive numbering fields count 1, 2, 3.
- Word 6 output stays unchanged.